Each benchmark program keeps its own copy of the same small timing helpers: a clock read from the performance counter, plus a median or percentile over a list of samples. The serial-port benchmark has one set and the reader-console benchmark has another. They already differ in small ways, such as units and how an empty list is treated, so results can drift apart without anyone noticing. I want these benchmarks to share one clock and one median/percentile implementation, while reporting exactly what they report today. Then every figure is measured the same way, and a fix made once applies to all of them.

This benchmark drives TComm over a pty and keeps two private helpers in its anonymous namespace. Now() reads QueryPerformanceCounter, divides by a cached QueryPerformanceFrequency and returns seconds as a double. Median sorts a copy and returns v[size/2], or 0 if the list is empty. Now() is used everywhere. Pump builds its deadline from it and turns the time left into a MsgWaitForMultipleObjects timeout with left * 1000 + 1. PlainReadLoop and ThroughComm time their transfers with it and return bytes per second. BurstDelay stamps the send and the OnReceiveData arrival and stores (arrived - sent) * 1000 as milliseconds. Median feeds the throughput summary line.

The reader-console benchmark has a near-copy: NowMs() in milliseconds, and Percentile(v, p), which indexes v[p * (size - 1)]. The shared header now provides bench::NowMs, bench::Median and bench::Percentile, so both programs should use those and drop their local copies. Then "median" and "the clock" mean the same thing in every report.

The shared clock works in milliseconds, but every formula in this file expects seconds. I could rewrite each call site in milliseconds: divide bytes by elapsed/1000, drop the *1000 in the burst delay, and change the Pump timeout. That touches most of the file, and a missed conversion would quietly skew a result by a factor of a thousand. Instead I'll add a small Seconds() helper that returns bench::NowMs() / 1000.0 and rename Now() to Seconds() at each use. All the arithmetic stays untouched, and the name says the unit, which Now() did not. Going from counter to milliseconds and back to seconds in double costs no precision that matters at these scales.

Median is the spot where behaviour could change without warning. The local version returns 0 for an empty vector, and that can happen: the comm samples come from rounds, and BurstDelay only pushes a delay when a callback actually arrives. I still need to check that bench::Median sorts a copy and handles an empty input without indexing past the end. I also need to confirm it picks the same element for even sizes, or the throughput line would shift slightly. Percentile in the other program has the same empty-input concern, since size - 1 underflows. Whatever the shared version does is what that benchmark gets now, so it is worth a look.

Other changes follow from this. The include for the shared header goes in beside the serial/comm one, and the build has to put its directory on both benchmarks' include paths. That probably means the CMakeLists the header comment mentions, which I should check. Once Median is gone, std::sort may no longer be used in this file, so I'll check whether the algorithm include is still needed rather than guess. The printf call carrying the three bench::Median calls gets rewrapped to fit the line length, but the format string stays the same.

To verify, I'll build both benchmarks and run this one through pty-run with --peer-port. The throughput ratios and KiB/s should land in the same range as before. The every-byte-in-order flag should still read yes. The burst delays should still be small millisecond values. Any thousandfold jump would show a unit slip.